The Windows-1251/UTF-8/CP866 code page conversions sit under the platform layer, but they are pure text routines. GUI code, tests, tools and benchmarks all reach into platform just to convert strings. The conversions should live where text handling belongs, with unchanged behaviour.

In this GUI file, two helpers in the anonymous namespace do the conversions by calling the platform layer. NativePath turns a Windows-1251 path into a QString through platform::Cp1251ToUtf8. ProgramPath goes back through platform::Utf8ToCp1251. They only need the header because it carries these conversions. Nothing here touches the file system. The header is also pulled in by tests, dbftool's text_io, benchmarks and the POSIX file code. So the codepage functions, CompareTextI among them, belong in a text module of their own. Platform should then depend on text, not the other way round.

In this file I only repoint the include to text/codepage.h and qualify both calls with text::. The conversion semantics stay the same. Inside vpdir::platform the file code now has to write text:: explicitly. There, FullPath's local variable named text would shadow the namespace, so it becomes path. No other caller needs the rename, and the include order gets re-sorted. The existing round-trip and case-insensitive lookup tests should pass as they are.